When the anova command analyses a data file where a subject has an empty score, it drops that subject and reports the analysis but does not write a results file. Nothing in the text output says so, which leaves users looking for a file that never appears. The plain report should state this.

The existing test already runs anova on gap.dat in each output format. It checks that every run prints "N = 7 of 8 subjects; removed for a missing score: 3". It also checks that the JSON output reports 7 subjects and lists "3" under subjectsRemoved. So the removal of the subject is already visible to users. What stays hidden is that, for a study with an empty score, the tool writes no results file. The note belongs where a person reading the default text report sees it. I add it to the text output path. I do not add it to the summary line shared across formats, because changing that line would change the JSON and other formats for no reason.

The test runs the command with no format flag and looks for the phrase "No results file is written for a study with an empty score" in stdout. Searching for the phrase rather than comparing the whole output keeps the check robust to surrounding wording. The existing JSON assertions stay as they are. That probably means the note must not leak into the JSON, otherwise Json::parse would fail on it.